When an action extracts text from the page, the reporter's success record leaves that text out. Today the caller has to attach it to the logged record afterwards. A passing step should carry its extracted text in its own record, so the report can show it as the step's detail without each caller patching the record.

Right now Reporter::log_success takes the instruction, the strategy and the element. It fills in status, instruction, element text (truncated by text::prefix to ELEMENT_TEXT_LIMIT), label and locator. It pushes the record onto results and prints the PASS line. ResultRecord already has an `extracted` field. The header comment says the caller may add `extracted` to a logged record, which means reaching into `results` after the call. That is fragile and splits one outcome across two places. I'll give log_success an optional extracted string and set record.extracted from it before the push.

I'll declare the parameter in the header with a default of std::nullopt, so the existing three-argument calls still compile and leave `extracted` empty. I'll also update the header comments on ResultRecord and log_success to match. The printed PASS line stays as it is. Callers that already set `extracted` afterwards probably still need a look so they can pass it in directly. A test should pin down three cases. Success with extracted text stores exactly that string. Success without it leaves `extracted` unset. A null element with extracted text still stores the text and blank element fields.